The printer package description used by the compiler test gains one more constraint and two more job-start commands. The test still expects the old counts, so it no longer matches what the fixture compiles into. It needs to track the fixture so regressions stay visible.

The test compiles the package description fixture and checks several things. It checks the number of judges, which is currently 16. It checks the size of the job-start group's thenList, which is currently 18. It also looks at specific entries by position and by number. The fixture probably now carries an extra constraint and two extra commands in the job-start group, so both totals need to become 17 and 20.

I don't want to loosen these checks into "at least" comparisons. Exact counts are what catch a compiler that silently drops or duplicates an entry.

The positional checks still need a careful look. Judge 11 is looked up by number, so it shouldn't be affected. job[7] is expected to be KSD_rdmFuncSelectTonerSave, and job[9] is expected to be the finishing block with one else entry. Those indices only hold if the new commands come after position 9 in the job-start group, so I need to confirm where the fixture inserts them. If the new commands land earlier, those indices have to shift as well.